When the list's photo folder cannot take a copy, a batch photo import keeps going. This happens with a read-only folder, a full disk, a file where the folder should be, or a link that is refused. Every later photo then fails the same way, and each failure shows a message box of its own. The import should stop at the first photo instead, with a single message that says why and names the folder.

Today CPhotoBatchImport::Run passes every finished registration to steps.done with slot -1 on failure. The caller counts that photo as failed and moves on. When the fault is the photo folder and not the source photo, every later photo repeats the fault. The existing test for a missing folder behind a link shows this: three messages, where the user would want one. The registration has to tell a folder fault apart from a bad source. In CopyIn it can check whether the source still opens. The batch can then take an optional callback in place of done and end the batch there. Keeping the callback optional leaves callers that never set it on the old path. The CSV importer sets it to stop.

In this test I reuse the link case. First I clear slots and host.messages. Then I set folderRefused to record indices and run with 4 threads. I pin down several outcomes. The callback fires for index 0 only. done receives no slot. Exactly one message appears. Every slot taken for photos already in flight is given back, which I check through AllocPhotoRecord returning 0. Nothing is written behind the link.